The "JPEG File" window shows a clicked block's tables and coefficients, but nothing about how that block is actually coded in the file. For a sequential JPEG I want to see the block's entropy-coded symbols in order, DC first and then the AC symbols, next to the raw bits of the scan with the block's own bits highlighted. That lets me tie a coefficient back to the bits that produced it. I also want to open this window straight from the bitmap viewer when it is showing a JPEG, without going back through the main window.

Today the JPEG file window shows a clicked block's coefficients and samples per component, and the test checks those through "coefficientsGrid0", "coefficientsGrid1" and "samplesGrid0". Nothing in it shows how the block was coded. The scan decoder is probably where per-block symbol and bit-offset data has to come from, so I need to check whether it already records symbol boundaries or only yields coefficients. For each component I plan a tree named "symbols<N>" whose top-level items are the block's symbols, with the first item's text being "DC". Beside it goes a text view named "bits<N>" that holds the scan's bits, with the block's span marked through extraSelections. I prefer extra selections over rewriting the text as HTML because the bits text can stay as it is and only the marking changes with each click. Progressive files are the edge case. A block's data there is spread over several scans, so I will scope this view to sequential files and leave the panes empty otherwise. The test therefore uses a sequential cjpeg file.

The second need is a way in from the bitmap viewer. ImageFrame gets a "lookInsideJpeg" action that opens a fresh JPEG file window on the file it is showing. For that it has to know the source path, which OpenPicture probably has to pass along. Each trigger opens a new window rather than reusing the old one.

The test checks four things. The symbols tree has more than one top-level item and the first reads "DC". The bits view has a non-empty extraSelections. After OpenPicture and triggering the action, exactly two top-level widgets are named "jpegFileWindow".